The preview window misbehaves in several everyday places. Fit-page and fit-width use fixed zoom values that only suited old screens, and they do not follow window resizing. The 이전 button on page 1 puts 0 in the page field, and a page number past the end is silently kept. F4 does not open find, though the find button's hint says it does. A line found on the page already shown is not marked. F3 clears the mark when nothing more is found. The PDF save dialog does not propose the report's folder and name. After saving a PDF or spreadsheet, nothing says where the file went.

Zoom comes first. C_SBT_FITClick sets ZoomPercent to 70 for PaperOrientation 1 and to 50 otherwise, and C_SBT_WIDTHClick always sets 80. Neither value looks at the scroll area. I want to compute the zoom from the picture size and from maximumViewportSize. I also need the style's scroll-bar extent, because fitting the width means a vertical bar will appear. That arithmetic goes into a small fitZoom function in a zoom_fit module, bounded by a new kZoomMin of 50, kZoomMax and kZoomStep, so it can be tested apart from the widget. FitZoom(kind) wraps it for the window and is public so a test can ask for the expected value.

The zoom has to follow the window while a fit mode is active. An optional fit_ records the mode. The viewport's Resize handler then recomputes ZoomPercent and refreshes the zoom buttons' enabled state. Zoom in, zoom out and a restored percentage clear fit_. Two details matter here. layoutSurface keeps the surface where it is when the zoom is exactly 100, so a fit that lands on 100 must centre the page itself, clamped at 0. And scrollBoxSize should return the viewport's size rather than the scroll area's, so a centred page never causes its own scroll bar. Fit-width also scrolls to the top.

Page navigation. Next and Prior add to or subtract from whatever the field holds, and c_ned_PageStartChange silently ignores values outside FirstPage..LastPage. That is how 이전 on page 1 leaves 0 in the field, and how a typed 2 in a one-page report stays in the field. I keep a shownPage_ that FormShow sets and the change handler updates with accepted pages. Next and Prior count from ShownPage() and beep instead of going out of range. I considered disabling the buttons, but their designed state is set only by page changes, and I don't want to alter that. Typed input splits in two. A value above LastPage can never become valid by typing more digits, so it is refused immediately: beep, and put the shown page back. A value below FirstPage is often just an emptied field in mid-edit, so it is checked on editingFinished. That new connection has a catch: fields lose focus while the window is destroyed. The destructor therefore disconnects all five number fields from this, so no handler runs on a half-destroyed dialog.

Find. The mark is set only when CurPage differs from the page shown before the dialog ran, so a hit on the current page goes unmarked and F3 cannot continue from it. Instead, the dialog will set a new FindFound flag, which I reset before showing it. F4 becomes a second shortcut for c_spb_searchClick. When F3 finds nothing more, it currently wipes highlight_. I keep the mark instead, and if a hit exists I say that nothing follows this line (kNoMoreHitsText); otherwise I keep "찾는 내용이 없습니다.".

PDF and export. askPdfFile proposes ReportDir/ReportBase.pdf, converting the base name from CP949, and falls back to the printer's output name when there is no base. PdfFileAsker therefore gains a suggested argument, and every installer of it needs updating. A missing suffix gets ".pdf", and the path is made absolute and remembered in pdfFile_, which is cleared at the start of each print. Both save dialogs go through askSaveFileName. The bottom stretch becomes a status label, C_LBL_Status. It shows the native path after a successful PDF job or export, and only if the file actually exists.

Tests. The zoom-setting rows for FIT and WIDTH should compare against FitZoom of the new window rather than 50 and 80. Typing 2 into a one-page report should leave "1" in the field and redraw page 1 again. 이전 on page 1 should keep "1" and draw nothing. A test should also pin the status label text, F3's no-more-hits notice with the mark kept, and F4 opening find.